In the map picker, a refused map is greyed out and shows the reason it was refused, both in its list entry and in its tooltip. When the player switches the game's language while the picker is open, the window title follows, but these reasons stay in the language they were first produced in. The cached verdicts are stored in that old language too, so the list ends up in two languages at once. The reasons for refused maps should appear in whatever language is in use, and switching back should bring back the original wording.

Today the constructor builds a MapCatalog from the map folders and the verdict cache, scans it, and fills maps_. A check either runs at once or in the background through MapChecker, and each result comes in through takeVerdict. The followLanguage callback only sets the window title and calls showEntry for every row. showEntry reads map.problem for the tooltip, but that text was made once, in whichever language was active, and a cached verdict may come from an even earlier session. Redrawing the rows therefore repeats the old text. Playable maps look right because their entries are built from translatable parts, but a refusal reason is a finished string.

To fix this, the callback has to notice an actual change of language, and I remember which language the shown reasons are in, in language_. When it differs from currentLanguage(), I produce the reasons again before redrawing. I can't reuse the cache, because its verdicts hold the old wording. So I build a fresh MapCatalog from the same folders, keeping them in folders_ so I don't need AppPaths later, and give it no cache file. Then I scan it and, only for entries that are checked and have a problem, find the match by mapFile and run checkMap on it. Refused maps probably fail early, so this should stay cheap, and playable maps are left alone. If the fresh check somehow finds no problem, I keep the old reason rather than suddenly showing the map as playable. Maps still unchecked are skipped, and their verdict arrives later through takeVerdict.

The test should switch to English and deliver the language change. The refused entry's text should then differ while keeping its name prefix, its tooltip should match the reason, and a playable entry should read in English. Switching back to German should restore the original text exactly. For this, the test helper deliverLanguageChange moves into the shared test header.